The payment schedule report is tested on only one paper size, a single Letter sheet. Long schedules with wide amounts could print text that is clipped or falls off smaller or sideways sheets, and nothing would catch it. The report should be checked on smaller sheets such as A5 and A6, and on sheets turned to landscape. Every row and every text should print whole on each.

The fake printer builds sheet descriptions from fixed dot counts: printable dots, dots per inch, and sheet dots with offsets. It already has an A4-sized sheet at 600 dpi and a short 300 dpi sheet for running out of room fast. I will add A5 and A6 in the same 600 dpi style with 100-dot offsets. I will note their printable screen-pixel sizes, 527 x 762 and 365 x 527, in a comment, since those come from half-even rounding that a test might need to reason about.

For landscape I do not want to hand-write a second set of numbers for each size. Instead I will take any facts and swap width and height on the printable dots, the resolution, the sheet dots and the offset. The offset is probably a point type with no in-place transpose, so I assign its transposed copy. The schedule test can then run as a parameterized suite over several papers, using a bigger, early-paid-off loan. It should assert that every row appears once, that headings repeat on each page, that the totals come last, and that every text box stays inside the printable area within half a unit of rounding.